In the section editor, the value column can be edited even when no record file is loaded. Anything typed there belongs to no record and is silently meaningless. With nothing loaded, the value cells should be empty and refuse editing. They should become editable again once a file is picked, and go back to read-only after the loaded file is deleted.

Keyboard entry also needs to work well. Tab and Shift+Tab should step only between value cells, both while browsing and while a cell is being edited. Past the last cell (or before the first), focus should leave the table and keep the value just typed.

Today `SectionEditor::clearValues` walks every row of `ValuesEd`. For each column-1 item it empties the text, resets the foreground and tooltip, and sets the flags to enabled, selectable and editable. `clearValues` is what leaves the table in its "nothing loaded" state, probably after opening with no file picked and after deleting the loaded file. So in that state every value cell still accepts an editor. That is the cause of the first problem. The fix is to drop `Qt::ItemIsEditable` there and keep enabled and selectable, so the row can still be selected and navigated. I considered blocking edits through an edit-trigger setting on the whole table. The per-item flags are already where the load path decides editability, so I keep the decision there. I still need to check that the code filling values for a picked file sets the editable flag again rather than relying on what `clearValues` left behind.

Tab handling is the second part. The default table behaviour moves through every cell, label column included, and wraps inside the table. The wanted behaviour is narrower. Tab goes to the next row's value cell, and Shift+Tab goes to the previous one. After the last row, Tab gives focus to the next widget in the chain, and before the first row, Shift+Tab does the same in reverse. The same must hold when a line editor is open. In that case the typed text has to be committed first, the next value cell opened for editing, and at the end of the column the editor closed with its value kept. How the current code routes Tab from the open editor still needs a look, since the editor consumes the key before the table does.

The edge cases matter. A cell being edited at the last row must commit before focus leaves, or the typed value is lost. With nothing loaded there are no editable cells, so Tab should still move between rows without ever opening an editor. Shift+Tab from row 0 must leave the table rather than stop.

In the tests I add a small helper that finds the visible line editor named `ValuesEdEditor` in the table's viewport. That is how I check whether a cell is being edited without depending on Qt internals.

The first test writes one record and opens the editor with nothing picked. It checks that every value cell is empty and not editable, and that calling `editItem` on row 2 opens no editor. After picking file 0, row 2 must be editable again. After deleting the file, with a scripted Yes answer, the read-only empty state must return.

The second test needs a shown, active window so focus is real. It tabs from row 0 down to the last row, comparing the current column and row each step. One more Tab must take focus outside the table, and Shift+Tab is checked the same way back up. It then edits the second-to-last cell and tabs into the last one, which must be open for editing. It types "2" and tabs out, then checks that no editor remains, that the last cell reads "2" and that focus has left the table.